On the bank voucher form, double-clicking a line's exchange-rate cells does nothing. A user has to type each rate by hand. The line rate and the dollar rate should each open the rates window. The line rate opens on the line's currency, the dollar rate opens on the dollar, and the picked rate is written into the line. Closing the window without a pick should leave the line unchanged.

Right now GridSatirCellDoubleClicked on TFormBankaHrk reacts only to the counter-account column. It picks a chart code, writes it to MUH_KARSI and redraws the row. The K_TL_KURDEGER and K_TL_USDEGER cells get no picker, although the offset slip and the current-account movement forms are getting one. I'll add another branch for those two columns and call SatirKuruSec with the line's DOVIZ_KODU and a flag that says whether the dollar column was clicked. That helper is shared with the other forms, so the currency choice and the cancel behaviour stay the same everywhere, and I don't build a second rates dialog here.

If SatirKuruSec returns nothing, I return before touching the line and before marking the form dirty. If it returns a rate, I assign it to TL_USDEGER or TL_KURDEGER, call setDegisti and redraw the row with satirGoster. The test, which also covers the slip, should check which currency the window opened on for each column. It should also check the value stored after a pick and that a closed window leaves the rates as they were.